In the CDDB settings page, the first column of the retrieved-names list is fixed at a narrow width. With a larger font or a style that draws bigger check boxes, the check box and the track number no longer fit and get clipped. Long drive paths in the drive combo box can also be cut off with no way to read the full path. Both should stay readable regardless of font and style.

Right now `titlesView_->header()->resizeSection(0, 40)` hard-codes 40 pixels for a column that holds a check box next to a track number. That only holds at one font size and for styles whose indicator is small. Instead I want to compute the width: the style's `PM_IndicatorWidth` metric, plus the font's horizontal advance for "000" to cover a two-digit number with some slack, plus a small dialog-unit margin via `DluX(this, 6)`. I keep 40 as the floor with `std::max`, so the column never gets narrower than it is today. Using the view's own style and font metrics, rather than the application defaults, means it follows whatever the widget actually renders with. That needs `<QStyle>` and `<algorithm>`.

For the drive combo, `ListDrives` adds each path as item text. I set the same path as `Qt::ToolTipRole` data on each index, so a truncated entry can be read by hovering. The index cast matches the existing `select` handling. A test should check that column 0 is at least 40 and at least the computed width under an enlarged font. It should also check that each combo item's tooltip equals its path.